Screen readers and other assistive technology cannot use the effect knobs properly. The knob keeps its own angle and ignores the slider value, so it reports a value that has nothing to do with what its face shows. It also cannot be set from the assistive side. A knob should present itself as a dial, named by its accessible name. It should report the 0.0–10.0 value shown on its face, announce changes, and accept a value set by assistive technology the same way a user's turn does.

KnobDial is a QDial only so that it is styled like one. It stores its own angle_ and handles its own input, so the QAbstractSlider value is never updated. QDial's stock accessible interface reads that slider value, which means a screen reader hears a stale number. Setting the value through that interface does nothing useful. Rather than keeping the slider value in sync, which would risk double signals and fight the knob's own input handling, I will install an accessibility factory for KnobDial. Its interface reports the face value and turns the knob. To support that, the header needs a shownValue (numeric), a valueText (the face string, such as "7.5"), a private announceValue that fires a value-change event, and a turnOnce that does turnTo followed by finishTurn. That way an assistive set looks exactly like one complete user turn, including turnFinished.

For edge cases, a set request should be ignored when the knob is disabled or the value is not finite. Otherwise the value is clamped to 0–10 and mapped to the nearest position. Both setAngle and turnTo should announce the new value. Tests should check that the interface's role is Dial, its value text matches the face, and a set value emits angleChanged and turnFinished.